The battle HUD's stage labels from the stage atlas are drawn in the wrong place. The "Stage" word sits partly under the pause button on a normal stage. On a mini-game, "Bonus" and "Stage" run into each other and into the button. The word can also crowd the spot where the stage number goes. The labels are drawn at a fixed scale and position, so the atlas art has to leave room for that layout. We want each label's lettering to stand clear of the pause button and of the other label, and to leave room for the number. We also want this pinned by a test on the shipped art.

Today DrawStageAtlas paints each top-quarter cell as a bevelled plate over almost the whole half-width (x + 4 to w − 8). The word starts ten pixels in. But the HUD cuts each strip and draws it at 0.58, centred at a fixed screen x: "Stage" at −335 on a normal stage, and "Bonus" at −325 with "Stage" at −250 on a mini-game. The pause button, 64 wide, sits at −405. Ink in the left part of a cell lands under that button. Two full-width strips only 75 units apart overlap. The cause is the art, not the HUD placement, so I'll fix the painter and leave the HUD coordinates alone. Moving the HUD would probably shift other elements that line up with it.

The fix narrows each plate to the middle of its cell: it starts about 0.235 of the cell in and spans 0.49 of it. The word fits inside, with a small inset and pw − 12 for width. Both cells keep their own frame colour.

The test should work from the decoded PNGs, not from my arithmetic. For each strip, I'll find the inked columns where alpha is above 96 and map them to screen x at the HUD's centre and scale. I'll do the same for the pause button at scale 1. Then the test asserts four things:
- every label's left ink edge lies right of the button's right edge;
- on a normal stage, the "Stage" ink ends left of −301, leaving room for the stage number;
- "Bonus" ends before "Stage" begins;
- the pictures decoded to something non-empty.

The bevel's outline counts as ink, so the plate itself must clear too, not just the text. That is why the plate has to shrink, not only the text box.